Anything that keeps a pointer to a chart element it does not own has to register and unregister for free notifications by hand, or else subclass the element just to hear that it was deleted. Tools that hold a series, the editor's object guard, and the chart annotation's tool pointer all repeat this bookkeeping, and one missed unregister leaves a dangling pointer. Holding a non-owned element should be a single weak reference that reads null once the element is destroyed, with an optional callback when that happens.

Today TCustomChartElement keeps two vectors, FNotifies and FNotifiedBy, and exposes FreeNotification, RemoveFreeNotification and a virtual Notification(gone). Every holder must pair the calls itself. TPlotCustomToolSeries::SetSeries removes itself from the old series and adds itself to the new one. TDragMarksTool does the same for FDragSeries and overrides Notification to clear FPosition. TObjectGuard goes further and builds a whole TWatcher subclass of TCustomChartElement only to be told. The weak-reference facility in platform/rtl/ObjectRef.h already provides what these holders need: an object that derives from TReferencedObject and a TObjectRef that nulls itself and fires OnGone. So I make TCustomChartElement derive from TReferencedObject and drop the notification API completely rather than keep both.

Every caller then has to change. The series tools hold TObjectRef<TChartSeries>, and SeriesGone becomes a virtual hook in place of the Notification override. TDragMarksTool sets FDragSeries.OnGone to reset FPosition. TObjectGuard replaces its watcher with an FElement ref. TChartAnnotation holds its tool the same way and becomes referencable itself. One edge case is an element that is already being destroyed: assigning it to a ref leaves the ref null, and the guard must treat that as empty. Tests should check three things. A ref reads null after its element is deleted. OnGone fires exactly once. Reassigning a ref stops tracking the old element.